Two stamp settings, the output name pattern and whether files are renamed, do not survive a save and reload of the stamp settings, so users have to re-enter them every session. Both should be stored and restored along with the other extended settings.

Each entry in kExtendedSettings pairs a key with a getter that turns a CStampSettingsValues field into text and a setter that parses the text back. Entries such as textshadow already work this way. outputname and renamefiles have no entry, so they probably fall back to their defaults on every load. I'm adding two entries to the same table rather than special-casing them in the load and save code, so they go through the same path as everything else. renamefiles is a plain boolean, so it uses FlagToText and TextToFlag. outputname is free text. If the stored value is empty, I restore the default from a fresh CStampSettingsValues instead of keeping an empty pattern, because an empty pattern probably cannot produce a usable file name.

I still need to confirm that the outputname and renamefiles fields exist in CStampSettingsValues, and that the rename feature reads them. Tests should cover three things: both values round-trip through save and load, a missing or empty outputname comes back as the default, and renamefiles set to on and to off each survive the round trip.